When a serial port fails to open, the tracer's link works out whether the cause is a permission problem or another program holding the line by reading the error message word by word. If that wording or its "Unable to open <port>: " framing ever changes, the operator silently loses the specific guidance and sees only a generic failure. The open failure should carry its kind directly, so that Permission, InUse and Other are decided reliably and not by matching text.

Today TTracerPort::Open catches every std::exception and, for a serial link, hands e.what() to SerialFailure together with link.SerialPort. SerialFailure rebuilds the "Unable to open <port>: " prefix and strips it. It marks the failure InUse when the rest equals kPortInUseReason and Permission when it starts with kNoPermissionStart. TComPort::Open already knows the answer, because PortOpenErrorText takes it from Refused(error), which yields a TPortCheck with a state. It then throws that state away and keeps only .Reason. So the link is reverse-engineering a classification that was thrown away one layer down.

I want to keep the TPortCheck. PortOpenErrorText becomes PortOpenRefusal in both platform sources and returns the whole check. TComPort::Open throws a new EComPortOpen, derived from EComPort, that keeps the same "Unable to open" message for what() and stores the check. SerialFailure then switches on psNoPermission and psInUse, with everything else as Other, and reuses Reason as it stands. The EComPortOpen handler has to come before the std::exception one, or it will never be reached. The generic branch keeps ListenFailure for TcpListen and the raw text for anything else. I prefer this to a plain enum inside EComPort, because the check already bundles state and words, and the port-listing code owns both. The FClosing path needs a state too. I give it psUnusable with the system's in-use text, so it falls under Other.

The TOpenFailure comment and the PortAccess test need to move to the new name. The test should still check the words for each error code, and ideally also that the permission and holder codes come back as psNoPermission and psInUse.